Today, reading the association only reports the default command for the extension that the user's own configuration sets. A file type opened through system-wide defaults, or through an installed desktop entry with no default set, reads back as unassociated. I want the read to match what the desktop would actually launch, so the program reports the real state.

Right now the comment on LlegirAssociacio says it returns the command registered as the default for the extension's files, cleaned by cutting from the first "%" and trimming quotes and blanks, or empty if there is none. In practice that covers only the per-user default, which is the same place the registration writes. So a system-level default, or a desktop entry that handles the MIME type without being named as a default, is missed. The program then probably thinks there is no association, or the wrong one, even when double-clicking a file works.

I'll make the lookup follow the desktop's own order. First the defaults in the user's mimeapps.list, then the system's mimeapps.list, then any installed desktop entry for the type. I'll keep the same cleaning and keep returning empty when nothing matches. The signature stays as it is, so callers don't change, but the header comment needs to describe the new order. Edge cases worth covering: a default naming a desktop file that no longer exists should probably fall through to the next source, and the user's default must win over the system's. Tests should pin down that precedence, the cleaning of an Exec line containing "%f" and quotes, and the empty result when no source matches.